Reading a document currently goes through three passes. The tokenizer first builds a complete flat list of every node. The tree builder then takes that list over and nests it, and the normaliser runs last. The intermediate flat list costs time and memory on every read. Reading should produce the same tree, skeleton count and normalisation result while nesting nodes as they are tokenized, with no full flat list held in between.

Right now html_document::read calls tokenize_html on the bytes. That returns a flat list of start tags, end tags, texts, comments and declarations with line-break flags. build_html_tree then takes over that list, nests it, and optionally counts the HTML, HEAD and BODY elements for normalize_html_tree. Materialising the whole flat list only to walk it again is wasteful. I plan to merge the two steps into a single function, parse_html_tree(input, skeleton_tags), in which the tokenizer hands each node to the tree builder as it produces it. The header then exposes one entry point instead of two. The normaliser keeps its existing contract, and read only needs its one call updated. I could keep both old functions as thin wrappers, but nothing else probably needs the flat form. Before dropping them I still need to search for other callers or tests that use them.

The merged function must keep what the old pair gave. Stray end tags stay in the tree, the line-break and end-tag flags stay on nodes, and the skeleton count stays optional when skeleton_tags is null. Tests should compare trees and counts for unclosed tags, stray end tags, comments before HTML, and input that does not start with an HTML element, so that normalize_html_tree still returns false.